Today a channel can only play from start to end or be seeked. There is no way to make it repeat a section of its source seamlessly. Any attempt from the caller side leaves a gap or a click at the seam, and the caller cannot tell when a pass ends. I want a call that plays a byte region of the channel round and round, with reported positions staying inside the region. I also want a sync that fires each time a new pass is heard. A tempo stream should loop in its source's time.

The exported layer already converts byte positions to frames for BASS_ChannelSetPosition through toFrame and routes the work through channelCall. The real loop machinery probably lives in the Channel class: readSource, the seam cross-fade, pass marks in the ring, and folding positions back into the region. I am adding VP_ChannelSetLoop as a thin entry point. It divides both byte offsets by bytesPerFrame and hands them to Channel::setLoop, which returns VP_OK or an error code the way setPosition does. The guard against a non-tempo upstream and the `to <= from` case, which ends the loop, both belong to setLoop. The export stays dumb.

BASS_ChannelSetSync currently rejects every kind except END, META, SLIDE, DOWNLOAD and DEV_FAIL with VP_ERROR_ILLTYPE. So VP_SYNC_LOOP has to be added to that allow-list, or callers can never subscribe to the pass event that the mixer now pushes. The once and mix-time bits are masked off before that check, so they still combine with the new kind. Tests should check that a bad handle fails. They should check that the loop sync is accepted and fires once per pass heard. Positions should stay within [from, to). Setting `to` <= `from` should end the loop without the position moving.